When a read-only grid stops painting the new-record row, a cursor sitting on that row is moved up to the last data row. That row never gets the undo snapshot a row normally gets when it becomes current, so undo on it works from stale or missing data. The moved-to row should behave like any other row entered. Separately, the shown-text helper should use the shared trailing-blank trimming.

In the paint setup, when `s_->readOnly` is set, `lastRowToPaint` becomes `rowCount - 1`. If `curRow` equals `rowCount` and is above 1, it is decremented. Nothing else happens, so the undo row state still describes whatever row was snapshotted before. Elsewhere, moving onto a row, for example in `UndeleteRow`, sets `curRow` and then calls `SaveUndoRow(s, a)`. I'll do the same right after the decrement, inside the same condition. The guard stays as it is: when `curRow` is 1, nothing moves and no snapshot is taken. That needs the `edit/undo.h` include. I'm not hooking into the generic cursor-move path because this adjustment happens during layout, not through navigation, and probably should not fire row-change notifications.

While here, `CellShownText` trims trailing spaces by hand. `TrimmedLength` from `support/text_scan.h` does the same job and is already used by the editors' `ShownCellText`, so I'll switch to it for consistency. I should confirm it trims only spaces. A test should make a grid read-only with the cursor on the new-record row, then check that the cursor lands on the last data row and that undo restores that row's contents.